When a reminder's rows follow a record by UUID, the visibility condition has to ask the access rule of every table the link may name. That happens whenever no single record is given, and a single record costs a walk of its UUID chain. The database now keeps, beside such a document field, the stored name of the table that holds the named record. The access rules should ask only that table's rule where they can, and still give correct answers for older databases and for rows written before that table name was kept.

Today visibleCondition() narrows the tables it asks only for a given record, through documentTables(), which follows the chain of UUIDs. For record 0 it asks every table the tie names. Triggers now fill a per-row column (LinkRules::documentTableColumn) with the table of the record. I want a documentTablesByColumn() that reads which tables the column actually names, for one record's chain or for every row the readers alone do not settle. The result goes into m_only as before, so the existing narrowing path carries it. A UuidValue also needs the row's table expression, so the condition can compare the column rather than probe each table.

The cases I care about come next. The column exists only when the tie is by UUID, the table is among its own targets, and every target shares the table's schema. A database may lack the column, so documentTableColumn() has to check the catalogue: table_info on SQLite, the catalogue on PostgreSQL. I cache that answer per driver, host, port, database, schema and table in m_documentColumns. Rows stored before the column existed name a record but hold NULL there. When any such stray exists, the condition must still ask every table whether the record is stored. Only with no strays does m_noStrays let the column decide.

The kept-condition key must tell these two cases apart, so onlyKey() gets a distinct prefix. m_noStrays has to be restored alongside m_only. A nested condition should keep its outer narrowing rather than recompute it. If the column cannot be read, I fall back to documentTables().

Tests should cover four things: a database without the column, a stray row, a listing with record 0, and a condition text that stays cached separately for the by-column case.